The dialog tests can't exercise the new number and item prompts, because the fake dialog provider has no way to answer them. File dialogs now also remember the last folder per file type, and that memory leaks between tests. The fake needs to answer number and item prompts in order, or as cancelled. Each test should start with no remembered folders so results don't depend on test order.

The fake provider in this test fixture scripts file choices from a queue and has fixed answers for color and font. The real DialogProvider now has PickNumber and PickItem, with default bodies that open a QInputDialog. So any test that reaches them would pop a real modal dialog. I'll override both in the fake, with the same queue style as the file choices. Each override takes answers from a deque, and an empty deque means the user cancelled. The number answer gets clamped into [min, max] as the real spin dialog would, so a careless test value can't go out of range. I also record what was asked, the titles of the number prompts and the list of items offered, so tests can check the wording and the choices. Clamping needs the algorithm header.

The remembered folders live in a static map behind Dialogs(), so they outlast any one fixture. In SetUp, after installing the fake provider, I'll call ForgetDialogFolders so a path saved by an earlier test can't change the folder a later test proposes. Tests should check that a missing answer counts as cancelled, that out-of-range numbers come back clamped, and that the offered list matches what the UI shows.